Today `paginor-batch edit` takes the Edit menu item only as a bare number from 0 to 13, and its help does not list what those numbers mean. Scripts should be able to name the item with a stable English word, such as `join-lines` or `upper-case`, and read the full list of items in the help.

Right now the header declares `editItemCaption`, and the implementation keeps a plain array of Italian captions indexed by item. The batch command parses the VOCE word with `toInt` and checks that it falls between 0 and `kLastAskingEditItem`. Nothing ties a stable name to an item. If I put the names in a separate table in the batch tool, the captions and the names could drift apart. So I'm making one constexpr row table in the header's implementation that carries the item, caption, optional name and shortcut, with static_asserts that it has `kEditItemCount` rows in item order. The header exposes the rows as a span and adds a lookup by name. The menu can probably build itself from the same rows, but that still needs a look.

Only the asking items get a name. The separator keeps a null caption, which `editItemCaption` still turns into "-". Name matching is exact and case-sensitive. A word that parses as a number still gets the range check, so 15 is refused. The help has to be built from the rows so that it lists number, name and caption. Tests should pin every name to its item, reject unknown and wrongly-cased names, and check that the help lists the items.